The updater tests now describe each scenario as a row in a table: how the simulated indicator should misbehave, the outcome expected, the console text, and the frames expected on the line. Today the shared test support can only give the bytes of a complete, clean update. It has no way to turn a short list of words into simulator options or into an expected byte stream, such as a failed block followed by a resync. Every scenario has to be assembled by hand. I want table rows to say both things in short words, so that fault cases are easy to add and easy to read.

The support header gives `SimRig`, `makeImage`, `dataFrame`, `expectedUpdateStream` and `wakeAndResync`. These can build the stream for a successful update, or a wake-up, but not the partial or repeated sequences that the failure scenarios need. Rows in the new scenario table say things like "wake, I, E, W, b0-1, b1, b1, resync, end", or behaviours like "block1:refuse=3" and "erase=nak". So I add two translators. `wireOf` maps tokens to frames against the image: wake, resync, I, E, W, S, end, bK, bK-M and blocks. `indicator` maps behaviour strings to `torvexsim::Options`, covering the simulator's own fault rule syntax plus erase outcomes, model, device, plain-hex and hang-up.

`wakeAndResync` becomes the "wake" token, so I drop it from the header, and its callers probably need a look. `expectedUpdateStream` stays, since a whole update is just Whole. Edge cases I want handled: block ranges that wrap the sequence number on a 260-block chip, repeated blocks, and "end" meaning an empty data frame. A test should pin down that Whole gives exactly `expectedUpdateStream`, and that an unknown token fails loudly rather than being skipped.